The solved ("home") appearance of the big cube has no single definition. The digit on each outer face is produced by a running per-face counter while textures are assigned, and the direction each digit faces at home sits in a private table inside the solved check. Other code and tests cannot ask what a given cubie face should show without building a cube. Make the home look depend only on cube size, cubie and face, so rendering and the solved check agree. Also, a face whose digit has no texture should get the blank texture, not keep a stale one.

Today `AssignDigits` walks the cubies in index order and keeps one counter per whole-cube face. Each face whose `Outer...` flag is set gets the next number. Inner faces get digit 0 and `TextureIds[0]`. When the counter reaches `kTextureCount` or more, the digit is still stored but `FaceTexture` is left untouched, so it keeps whatever it held before. `IsSolved` separately builds a `homeUp` table by setting up a throwaway `VEKSmallCube` and calling `TextureDirection` on each face. It compares `seen.up` against the rotated entry. So the home look is split across two places, and one of them depends on the order of a loop.

I want a closed form in a shared header: the digit as a function of size, cubie index and face, and the home texture direction per face. The counter is easy to replace once I read the index as i = b/(n²), j = b/n mod n, k = b mod n, with x slowest. The +Z face (k == n−1) enumerates i then j, giving i·n + j + 1. The −X face (i == 0) gives j·n + k + 1, and the ±Y faces give i·n + k + 1. That reproduces the counter only if the outer flags mean exactly those boundary conditions and cubies are laid out that way. I still need to check this against `Setup`. The direction table keeps the same `Setup` arguments and moves into a function-local static. Out-of-range faces return −1, and the digit function returns 0 for an unknown face.

`AssignDigits` then calls the digit function directly and falls back to `TextureIds[0]` when the digit is not below `kTextureCount`. `IsSolved` reads the direction from the shared function. A test should check that every outer face of a fresh cube of several sizes reads 1..N² exactly once per face. Digit must be 0 on inner faces. A freshly assigned cube must be solved.